The taglist line-parsing test is longer than it needs to be. Each case carries a separate key and value, and a failing case can report several mismatches. Worse, a line that unexpectedly yields no pair stops the whole test, so the remaining cases never run. Separately, the check that a save to a full disk counts as a failure is skipped silently whenever /dev/full is not writable, so that path can regress without anyone noticing. I want every line case checked, with one readable expected-versus-actual message per case, and the full-disk expectation always asserted.

Right now QuotesCommentsAndSplitting walks a table of structs, each with a line, a key and a value, where a null key means no pair is expected. For pair cases it uses ASSERT_NE on the parsed item, then two EXPECT_STREQ calls. That ASSERT returns from the whole test, so one line that unexpectedly fails to parse hides every case after it. A wrong key and a wrong value also show up as two separate messages.

I want each case reduced to a single string comparison. The expected result becomes "key|value", or "-" when the line should give no pair. The actual result is built the same way from the tagitem: tag, a bar, then value, or "-" when __parse_tagitem returns null. One EXPECT_EQ then shows the whole expected and actual pair together, streamed with the input line, and the loop always reaches every case. A pair of C strings replaces the struct, and a structured binding keeps the loop short. I prefer this to keeping the struct and merely switching ASSERT to EXPECT, because the compact form also matches how the session auth tests are being tightened, where several fields are joined into one comparison.

I have to check that the encoding stays unambiguous. Any real pair contains the bar, so it can never equal "-". Empty values and keys still read clearly: "K|" for K="" and "|v" for =v. None of the inputs put a bar inside a key or value, so the split point can't be misread. free_tagitem is already called on null items in the current loop, so passing it a null pointer in the new form changes nothing. The ternary mixes a std::string with a string literal, which gives a std::string. That works with EXPECT_EQ against the const char* expected value.

For the misuse test, the save to /dev/full is currently guarded by access(..., W_OK). On a machine where that check fails, the expectation just disappears. I'll drop the guard and always expect save_taglist to return 0. Where /dev/full exists, this exercises the failed-write path. Where it doesn't, the open should fail, but the nonexistent-directory check just above passes a null list, so it doesn't show what a failed open returns. So whether the expectation holds without /dev/full depends on what save_taglist returns when the open fails. With the guard gone, the unistd.h include looks unused here, but I still need to confirm nothing else in the file relies on it before removing it.

The tests should pin down each line rule exactly as it stands. That means surrounding quotes stripped only as a matched or trailing or leading pair, inner quotes kept, and the split at the first equals sign. Leading spaces stay in the key, a '#' inside a value is kept, CR/LF endings are trimmed, and comment, empty and equals-less lines yield nothing. Every one of these rules should be checked on every run, along with the rule that a write failing on a full device is reported as a failed save.